When a USB serial adapter is pulled out, the port does not notice. It still reports itself as connected, and nothing tells the rest of the program that the line is gone. The only way back is to close the port and open it again by hand, even after the adapter is plugged back in under the same name. Errors also carry only a message, so callers cannot tell "permission denied" from "in use by another program".

The port should notice a vanished device, report it once, stop counting as connected, and reconnect on the next Open(). Errors should carry their errno.

In this file, every driver call that fails (the FIONREAD and TIOCOUTQ counts, tcflush, read, write) goes through Fail, which throws PortError built from strerror(errno). No code is kept. A hang-up during Read throws "the line hung up" (or returns the bytes it already has) and does nothing else, so fd stays valid and Connected() keeps saying true. The monitor thread gives up on the line when it sees POLLHUP, but only while a receive observer is attached. Nobody is told. OpenLocked also returns early when fd is already set, so a fresh device under the same path is never reached.

My plan is to have the Impl track a lost flag, set through MarkLost, which notifies the observers once per opening. I want losses caught where they actually surface, not only in the monitor, because a user may be exchanging data with no receive observer attached. So I'm adding a FailOn helper in this file. It checks IsLineGoneError (EIO, ENXIO, ENODEV) and marks the line lost before throwing. It has to save errno, because MarkLost calls observers and takes a mutex, either of which can clobber it. It then restores errno so that Fail reports the original failure. Fail itself captures errno into a local first, for the same reason, and passes it as the PortError code. Read's hang-up path marks the line lost even when it returns the bytes it already has, and it throws with EIO so the code field is meaningful.

I'm not tearing down the descriptor from inside Read or Write. Those may run on the data thread while the monitor holds the fd, and closing there would race with Close. Flagging the loss and letting OpenLocked close and reopen under lifeMutex keeps the lifecycle in one place. The monitor thread now polls the line even without an observer, with events set to 0, so POLLHUP or POLLERR still arrives, and it calls MarkLost as well. MarkLost's exchange keeps the notice to one per opening when both threads notice.

Tests should pin down several things. A pty whose far end closes is reported lost exactly once, after which Connected() is false and LineLost() is true. A read after the loss returns 0 without a second notice. Re-pointing a symlink at a new pty and calling Open() reconnects and clears LineLost. Separately, error codes should come through as EACCES for a denied path and EBUSY for a second opener, and the second opener should succeed once the first closes.